The test sources use short, generic names for their file-local helpers and constants, such as a colour constant called kBackground in the graph view tests. Once several test files share a scope, for example when they are compiled together, these names clash with each other or with names from other code. I want the graph view test's background colour to carry a name specific enough to be unambiguous, so the tests build cleanly together and read clearly. The checks themselves and the expected colour stay exactly the same.

The graph view test defines kBackground as RGB(255, 251, 240) and compares it against the fill colour of the background component, each label and the display in TheComponentsAreBuiltAsTheGraphViewsAddThem. The name is generic. If this file is ever compiled into the same translation unit as other tests, which is probably the case with a unity-style build, any other file-scope kBackground will clash with it. Even without a clash, the bare name does not say which background it means.

Other test files have the same kind of problem, and I am handling them alongside this one. ItemText becomes ProgressItemText, kTen becomes kTenUnsetLast, and Text becomes TextOrUnset. The duplicated Texts helper in the macro and definition tests is a real copy of the same code, so it moves to a shared TokenTexts header instead of being renamed. kBackground is not duplicated logic, just a local colour that means "the graph's background", so a more specific name is enough here. kGraphBackground says what it is and is unlikely to collide. A shared colour header would be too much for one constant used in one file.

Only the name changes. The value stays RGB(255, 251, 240), and all three comparisons keep checking the same components against it, so the test still pins down that the background, the labels and the display share that fill. I still need to check that no other reference to kBackground remains in this file. I also need to look across the project for other file-scope names that could collide the same way, but I will leave those for separate changes unless the build reports them.